Plugging in a calculator freezes the whole window until its first exchange ends. With a calculator that does not answer, that can take seconds. A port that another program holds is listed silently, with no explanation, and it is never tried again. Opening a program in the editor and sending it back also block the window. Errors on the status line disappear whenever a poll changes the selection. New calculators should appear at once and fill in their name and files when ready, without locking the others. Open failures should be explained once, and the port retried.

Today addCalc constructs a CUlvoWorker, and its constructor runs the first contact on the main thread. It opens the port, asks for the device information and, if that was answered, the file list. Only then does the row get the device name. If the calculator stays silent, the event loop waits the full timeout and nothing repaints. The editor bridge has the same problem. downloadForEdit and sendFileFromEdit call the worker directly on the main thread and mark it through editorWorker so that isWorkerRunning refuses other requests meanwhile. When the port cannot be opened at all, the first contact just records an empty name. The user gets no reason, and a later poll never looks at the port again.

I want every exchange to go through startOperation, so each one gets its own thread like the other operations. The first contact becomes a worker slot, firstContact, started right after the row is pushed under the port name plus a " (connecting...)" hint. When it ends, onCalcContacted renames the row, falling back to the port name if no name came back, and refills the file view if that row is selected. The first contact must not raise the busy flag, because locking every window while one slow calculator times out is exactly what I am removing. So I give startOperation a Busy setting, and onIAmNotBusy counts only the Counted operations still running. The editor download needs the fileForEditRecv relay for just that operation. So I replace the relayBackup boolean with a Relay setting rather than adding a second boolean. Once no exchange runs on the main thread, editorWorker and its special case in isWorkerRunning can go.

End handlers currently hang off QThread::finished, ahead of onOperationThreadFinished. That means the worker is still listed in operations while the handler runs, so a request made in answer to the end would be refused. I store the handler in the Operation instead. onOperationThreadFinished takes the entry first, drops the one-off connections, and only then calls the handler. It calls onIAmNotBusy afterwards for a counted operation and schedules the thread's deletion itself. The handler needs to know which worker ended, so I set it for the duration of the call with a QScopedValueRollback and read it through endingWorker(). That also fixes onDownloadFilesEnd. A later request that was refused may have changed downloadFolder, so the message should use the worker's own destFolder, which I probably need to check is set when the download starts.

For ports that cannot be opened, the worker keeps an open-failure text and an unreachable mark. On each poll, update restarts the first contact for a worker that is still present, idle and unreachable. The failure is reported only once per plug-in through a set of already-reported workers. The worker is removed from that set when it is dropped, so plugging the calculator in again reports the failure afresh. A poll that adds or removes a row changes the selection, and onIndexChange clears the status line, which would wipe that error immediately. update therefore sets an inPoll flag, and an "Error: " line survives index changes made during a poll.

Edge cases: the contact may end after its row has gone, so a negative indexOf returns early. downloadForEdit and sendFileFromEdit now return whether they started, so QML can tell a refusal apart, and they clear the pending error before the guard. Warnings move to a logging category, and a debug line records each first contact.

Tests should check several things. addCalc returns at once with the hinted port name and leaves isBusy false. The row is renamed after the contact ends. An unopenable port is reported exactly once across several polls and retried each time. An end handler can start a new operation on the same worker. The download message names the worker's folder.